When a lab file is opened in the wrong workbench, for example a saved file renamed with another lab's extension, the reader only reports that the content is not the expected kind. The message should name what the file actually holds and say that the extension does not match, so users understand what went wrong. Damaged files should be reported as damaged, separately from wrong-lab files.

Right now `ExperimentFiles::read_lab_text` parses the text into a probe `WorkbenchRecords` and, on any failure, reports that the file content is not this lab's content. A file that belongs to another workbench fails the same way a corrupted file does, so the user cannot tell them apart. I want a light header-only reader next to `parse_lab_text`. It takes a `Reader` over the text, expects the first record to be the magic, the version and the type, and nothing more. It returns the `LabType` only when the version equals `LAB_TEXT_VERSION` and the type lies in 1..3. Otherwise it returns nullopt. The body beyond the header need not be valid, which is the point.

The caller compares the result with `records_.lab`. If the header names a different lab, and that lab is not `LabType::Diagram`, it reports the mismatch. Everything else falls through to the full parse, whose failure now says the file is damaged. I keep the header check separate from the full parse rather than making the parse return a reason, because the parse is reused elsewhere. Tests should pin down nullopt for a wrong magic, a wrong version, a type of 0 or 4, and a trailing field in the header record. They should also check that a valid header with a junk body still yields its type.